The benchmark opens the contents panel and then waits for the book's outline to appear before it runs any search. That ordering does not match how a reader behaves. A reader opens the panel and starts searching straight away, while the outline is still being read. Because of this, the benchmark never measures whether outline reading and the first search get in each other's way, or whether together they stall the GUI. The measurement should open the panel without waiting, run both searches, and only afterwards collect the contents time. The longest GUI gap during that overlapping stretch should be reported, and not counted in the open phase.

Right now measureBook calls viewer.showContents() immediately after openBook. That call opens the panel through the Go menu if it is hidden, then blocks in waitUntil until the panel is visible and shows either an outline or a notice. So the outline is fully loaded before gaps.startPhase() and the two searches begin. The open gap therefore covers download, open and contents. The search gap covers indexing and searches only, and the outline work never runs alongside a search.

The fix is to separate the trigger from the wait. In the session, openContents starts a clock kept as a member, m_contentsClock, and triggers the Contents menu item. It does not wait. contentsShown does the waitUntil and reports ms measured from that clock. In measureBook I call openContents where showContents used to be. I call contentsShown after the second search and before I read searchGap. That way any stall from outline reading falls inside the phase where it overlaps with searching. I also move the "contents shown" table row to after the searches, since its value isn't known earlier. The gap labels change to "download + open" and "indexing + searches + contents" so the table stays truthful.

One alternative is to start the search first and open contents partway through. That is harder to time, and it is less like a reader, who usually opens the panel right after the book appears. Keeping a single clock that starts at openContents means the contents figure measures panel-open to the end of the wait after both searches, not to the moment the outline became visible. The catch is that the number now includes the whole time of both searches, since contentsShown is only called after they return, so it will read higher than before.

Edge cases. If the panel is already visible, openContents still starts the clock and returns true, and contentsShown still waits for an outline or notice. If no Contents item exists, openContents fails with the same message as before, and measureBook returns fail. The remaining rename of _error to m_error in the session is a naming cleanup only. A test should check three things: the contents row still appears with the top-entry count, the "indexing + searches + contents" gap includes outline loading, and a missing menu item still aborts with the error text.